Each layout pass searches the bundle for the locale's translation table twice. The language is resolved once to load the strings and again to record which language was chosen. That is redundant bundle lookup work on every layout. The pass should search the bundle only once and then use that result for both the loaded strings and the recorded language.

Right now `layout` builds its `Pass` from two calls. `loadStringTable(bundle, environment.locale)` calls `tableLanguage` internally and then loads `translations/<language>.json`. Right after that, `tableLanguage(bundle, environment.locale)` is called again to fill the language field. So the bundle is searched twice per pass, even though both calls get the same bundle and locale. Caching across passes would not fix the duplication cleanly. The simpler fix is to resolve the language first and hand it to a loader overload that takes a `std::string_view` language and does no search of its own. The locale-based `loadStringTable` can then delegate to that overload, so the file-reading logic lives in one place.

In `layout` I call `tableLanguage` once. If it returns a language, I load the table from it. If it returns nothing, I use an empty `StringTable`. Then I move both into `Pass`. The empty-language case has to behave exactly as before, with an empty table and no language. A test should check two things. First, a locale with a translation file yields a matching table and language. Second, a locale without one yields an empty table and `nullopt`.